A unique or primary index checks every new key before it is inserted, and each check searches the tree from the root again. When rows are appended with increasing keys, which is the usual case, that means a full descent and a full leaf search per row, even though each key lands right next to the previous one. Inserts into non-unique indexes already reuse the path from the last insert. The unique check should get the same benefit and become cheap for ordered or nearly ordered keys. Its answer, the place it records and the found path must stay exactly what a fresh search gives.

Today `CheckUniqueKey` builds the key and calls `FTree->SeekPlace` with `FCheckedPlace`. `SeekPlace` always descends from the root. It records a place only when every node on the way met a single candidate child. `InsertNear` already keeps a `TInsertHint` (a path plus a `Try` flag) from one insert to the next, but the unique-check path never uses it. For an append-heavy unique index the check is the extra descent on every row, and that is what I want to remove.

I'll add a `SeekPlaceNear` that takes a `TInsertHint` and returns whatever `SeekPlace` would: the same boolean, the same Place and the same Found. The hint is tried only if `Try` is set and its first level is still `FRootPageNo`. Walking the hint is done by `SeekAlong`. It loads each page only as the child its already verified parent names. It gives up if a page repeats or if a page's leaf-ness does not match its level. At each node it requires that the remembered entry still links to the next remembered page and that the key lies strictly between the separators around that entry. The strict test, done by `SoleChild`, matters. A key equal to a separator could let `SeekPlace` meet several candidate children and record no place. A looser test would then answer differently from the fresh search, so in any tie I fall back to `SeekPlace` rather than reproduce its reasoning.

In the leaf I don't want a full binary search either. `LowerBoundFrom` starts at the remembered entry and gallops outward in steps of 1, 2, 4 until it finds an entry on the other side or reaches the page edge. It then runs `LowerBound` inside those bounds. Three edge cases need care. A start outside 0..Count-1 falls back to a plain `LowerBound`. When the edge lands on `hi`, `LowerBound` never compared that entry, so Equal has to come from the comparison that set `hi`. When the gallop stops at the page edge, `hi` is Count and nothing there compares equal, so `hiEqual` stays false.

The retry policy decides whether the next call pays for a try. `SeekAlong` reports four outcomes: found, missed, off at the root, or off below the root. Off below usually means the leaf split or an insert came in between, and the key is still near, so the next call tries again. Otherwise the next call tries only if the fresh descent ended in the same leaf as the one before it, or there was no leaf to compare. That way random keys stop paying for tries that fail. The hint always takes the path this seek reached: Found on a hit, Place otherwise.

Elsewhere, the record index needs a second hint, `FLastChecked`, kept apart from `FLastPlace`, because checks and non-unique inserts follow different streams. `CheckUniqueKey` then calls `SeekPlaceNear`. The `TInsertHint` comment should say it now serves both callers. `InsertAt` still re-verifies `FCheckedPlace` on its pages before using it. A stale place is therefore probably harmless, but I'll rely on matching `SeekPlace` exactly rather than on that check.

The test should be differential. It runs `SeekPlaceNear` with a persistent hint next to `SeekPlace` and compares the boolean, Place and Found on every call. It should cover ascending, descending, random-with-NULLs, reference-only duplicates, NULL runs among ascending keys, and strided runs both ways. It should interleave deletes and roll back some batches, so the remembered path names pages that are gone or changed. It should also count how often the hint held and how often it fell back. That shows the ordered cases really go along, and that the fallback path is exercised too.